The window tests address every control by opaque object names such as "LMDButton3", "LMDCheckBox2" or "JvComboBox2". When reading a test, you cannot tell which button or option it drives. The conversion test also hard-codes the version string "V2.2", so it breaks whenever the version changes. The tests should name controls by what they are: the convert button, the remove-techs checkbox, the alignment list and so on. The version should come from the program itself. The behaviour under test stays exactly the same; only readability and robustness against a version bump improve.

Right now the conversion tests in this file call click, typeInto, pressUp and chooseEntry with literal object names. Examples are "LMDButton2" for paste, "LMDButton3" for convert, "LMDCheckBox1" through "LMDCheckBox12" for the option boxes, "LMDRadioButton2" to "LMDRadioButton49" for the radio choices, "LMDEdit1" to "LMDEdit4", "LMDSpinEdit1/2" and "JvComboBox2". The memo is fetched as control<QPlainTextEdit>("Memo1"). The main conversion test also checks that the output contains "Bearbeitet mit Tarvolin V2.2". The start-up test has a matching check on the window caption, "Tarvolin V2.2  -  ". These names say nothing about meaning. Each OptionRow pairs a readable label like "KeepCoordinates" with "LMDRadioButton3", and the reader has to trust the mapping.

I want one place in the test support code that maps meaningful names to the object names, and every test should use it. A ui namespace of const char* constants works because click, control<T> and findChild all take the name as a string. The start-up tests iterate over initializer lists of const char*, so constants drop straight in. The object names in the window itself probably stay as they are, since the settings round-trip test keys its state map by objectName(). Renaming the widgets would be a larger, riskier change. I'll name the constants by purpose: convertButton, pasteButton, removeTechsCheckBox, removeShipCountCheckBox, colourizeCheckBox, quoteTagsCheckBox, alignCheckBox, alignmentList, summaryRadio, shorteningTextEdit, rapitforumRadio, messengerRadio, the three coordinate radios, attacker and defender text radios and edits, the two smiley numbers, oldSchoolRadio, stackedRadio, reportLinkCheckBox and reportLinkEdit.

Reads of the memo recur, so I'll add a memo() helper on the fixture. It returns the QPlainTextEdit and replaces the repeated control<QPlainTextEdit>("Memo1") calls. For the version, I'll add a versionText() helper and build the expected text as "Bearbeitet mit Tarvolin " + versionText(). The caption check in the start-up test becomes "Tarvolin " + versionText() + "  -  ". That way a version bump no longer means editing assertions. The helper must return exactly the token the program prints, including the "V" prefix if there is one. I need to check how the engine and caption format it, so the test still compares the same text.

The same sweep applies to the other window test files, so the constants must cover everything they use as well. That includes the side-by-side, first-and-last-round, bbcode and side-labels radios, the smiley radios, the auto-update box, the colour label and button, and the save-options button. Several tests share one vocabulary that way.

The mapping has to be exactly right, because a wrong constant would make a row click a different control. Each constant must resolve to the very object name the literal had. The ConvertWithOption rows help here: each applies its expected change to the options, asserts that they differ from factory defaults, and then compares the clipboard with engineAnswer for those options. A mis-mapped checkbox would show up as a clipboard mismatch rather than passing silently. The expected log lines, the "KB identifiziert" caption suffix and the "Bearbeiten && Kopieren" button text all stay the same.

The existing tests are themselves the check: they should pass unchanged against the same window. The version-dependent expectations should now pin the program's real version rather than a copied literal. The main conversion test should still require the clipboard and the memo to equal engineAnswer for the loaded options, with no carriage returns.